The Print button on list screens does nothing useful: it only shows a message saying printing is not yet available. It should open the print screen with the grid's data and column layout, so printouts match what the user sees on screen.

Today TfrmBaseList::btnPrintClick checks the can_print right and then shows a "not yet available" notice. I want it to hand the dataset, the window title and the grid's columns to the shared print entry. GridView already has exportTable, but that returns only visible columns in shown order together with row data. The print screen needs every column in definition order, hidden ones included, plus its caption, field, visibility, current width and the tag that marks working columns such as buttons, which printouts leave out. So I add a separate printColumns method rather than reuse the export table. The rights check probably moves into printDataset, but that still needs a look.

For width, a visible column reports its current header section size. A hidden section has no meaningful size, so it uses the column's configured width, or the header's default section size when that width is 0. GridColumn gains the tag field.

The test should resize one column, hide another and reject the dialog. It then checks the module name, the column count, a caption, the 150 width, the hidden flag, and that no print log row is written.